In the console editor, a rejected form only rings the bell and moves the cursor. If the XNLINES or XNCOLUMNS value is refused, the user hears a beep and lands on the field but is not told which size failed or what value was entered. Likewise, when a console's device is not the null device and XNTERM= is missing, the record is saved but the cursor jumps to XNTERM= with no reason given. The message line should say what went wrong and show the offending values, so users can correct the entry without guessing.

Today `take_console` returns a bool. When `refused_size_field()` names a field, `take_console` sets the cursor field and returns false, and `edit_consoles` rings the bell and loops. The null-device check behaves the same way after `put_desc_con`: it rings, sets `p.field = C_TERM` and continues. Neither path writes anything to the message line, so the user gets no explanation at all.

I want both paths to say something. For sizes I'll format the text from the current `con_fields` values: `XNLINES=n` when the refused field is `C_LINES`, and otherwise `XNCOLUMNS=cols:compress`, since compression probably affects the column check. The text goes through `show_message_text` with `ST_CON_LINES` or `ST_CON_COLUMNS`. For the device, I'll name the device (or "(blank)" if its first byte is zero) and say it is not "null" on Unix or "nul" elsewhere, using `ST_CON_NO_TERM`. Those status constants probably need defining wherever the message table lives, along with their texts. That needs a look.

`show_message_text` returns a status, and positive values are fatal in this loop's convention. So `take_console` has to pass that status back instead of swallowing it. I'll change it to return int, with a separate `bool *taken` out-parameter. A tri-state return could do the same job, but this matches how `display_form` and `accept_menu` are already handled: return on `st > 0`, otherwise check `taken`. I'm moving the bell into `take_console` so that the refusal, bell and message stay together. The no-term path keeps its bell in the caller and adds the message after setting `C_TERM`. The record is still written there on purpose, so nothing typed is lost.

Buffer sizes need care. The device copy is `sizeof rec.device + 1` and zero-initialised, so an unterminated name still ends with a NUL. The 48-byte text buffer may truncate a long device name, and `snprintf` handles that cleanly. The values are `uint16_t` widened to `unsigned`, so 32 bytes is ample for the size messages. I'm adding `<cstdio>`.

Tests should check three things. A refused line count leaves the record unchanged, puts the cursor on `C_LINES` and shows `XNLINES=` with the typed value. A refused column count shows both the columns and the compress value. A non-null device without a term writes the record, puts the cursor on `C_TERM` and names the device, including the blank case. A positive status from the message call should also end `edit_consoles` right away.